There is currently no way to clean up a line-numbered file without also renumbering it. `renumber` rewrites every number, which is not always wanted when the existing numbers matter. What's needed is a `tidy` command that writes the file's own lines back out tidied, with every line number left exactly as it is. It should work only on line-numbered files, and it should refuse `--numbers` and `--no-numbers` with a clear reason. Separately, users need an `--encoding` option to say whether a file is code page 932 or UTF-8, so that text in either encoding is read and written back correctly.

Commands are described in `kCommands` by what they take: an output kind, plus whether they involve numbering, sends or a file type. `renumber` takes a Document output with numbering and renumbering. Options are listed in `kOptions`, mapped to `Opt`, and handled in a switch that sets `m_options`. A later validation pass checks the combinations. Nothing there lets a command pass the file's lines through unrenumbered, and nothing lets a user name an encoding.

I am adding `tidy` with `Output::Text` and `.type = true`, but without `.numbering`. It writes text, yet the numbers are not its to change. `Output::Text` probably has to be added to the output enum if it is not already there. The ordering of the validation checks matters. The existing rule, that any non-Document command with `--numbers` or `--no-numbers` fails because it "sends the lines with their numbers", would fire for `tidy` and give the wrong reason. So a Text-specific check goes ahead of it and says the command keeps the numbers as they are. `tidy` also joins `needsNumbers`, so a DATA file is refused before anything runs. The run path elsewhere refuses non-numbered documents for it in the same way and branches off to its own file handling.

`--encoding` takes a value. It accepts `cp932`, `utf-8`, and `utf8` (since iconv and most tools spell it that way), all compared with `EqualsNoCase`. Anything else fails with the offending value quoted and the two choices named. This needs a `TextEncoding` enum and an `encoding` member in the options, which I have to check or add.

Tests should cover these cases:
- `tidy` with `--numbers` and with `--no-numbers` each fail with the "keeps the line numbers as they are" message, not the send message.
- `tidy` on a DATA file fails.
- `--encoding UTF8`, `utf-8` and `CP932` are accepted.
- A value such as `latin1` is rejected with the "(cp932 or utf-8)" hint.
- `--encoding` given without a value is reported as missing its argument.